The schema version is about to move past 1, and this crash-recovery test breaks when it does. It asserts that the current version is 1 and that each file lands at a literal 0 or 1. It should keep checking that an interrupted upgrade leaves each file fully upgraded or untouched, whatever the current version is.

Right now the data-driven test first asserts that CurrentSchemaVersion() equals 1, because its rows name the expected version directly. After reopening each file with a MaintenanceConnection, it compares InspectSchema's version with the row value. Once the schema gains a new version, which the other tests' new 請求設定 table and 14 migrated tables suggest, that guard fails. The rows would also be wrong, since an upgraded file would report the new number and not 1.

I could rewrite every row with the new number. That would need the same edit at every future bump, though. Instead I treat the row value as a flag. Nonzero means the file was brought up to date, so I expect CurrentSchemaVersion(). Zero means it was left as it was, so I expect 0. That lets the version guard go. This is the same approach as the other test, which builds its "0 → N" output string from CurrentSchemaVersion(). The test should still require check.ok() for every file. It should also still require each file to be either fully current or untouched, never at a middle version. The row values masterAfter and estimateAfter stay as they are.